Nothing pins down what a setting entry does when it gets a key number other than 0 to 9. The keypad only sends those digits, but a stray 10 or -1 must leave the typed entry and its display unchanged rather than add junk to it.

This test file covers the direct-operation decisions through a fixture. Nothing here checks how a SettingEntry handles a Digit call with a value that is not a single decimal digit. I still need to look at Digit itself. A careless conversion could append "10" to the text. It could also turn -1 into a minus sign, which is plausible because the range I test with goes below zero (-200 to 1370). Either one would corrupt the entry. I want the rule to be that any number outside 0 to 9 is a key with no meaning: the entry and display stay exactly as they were. I keep the result as Accepted instead of a rejection, so a meaningless key is quietly taken and not reported as an error.

The test is standalone, needs no fixture, and only needs the SettingEntry header. It builds a Context with low and high set, types 4 and 2, then feeds 10 and -1 in turn. After each one it checks that Digit returns Accepted and that both Entry() and Display() still read "42". Checking both values in one loop also shows the first bad key leaves nothing behind that would affect the second.